The homework analysis panel's export button does nothing: ExportAnalysisXls is empty. Teachers need to save the shown error-rate chart of a unit test and class as an .xls file. Each question should appear in chart order with its label, error rate and knowledge point, under a titled sheet.

Right now the panel computes a QuestionErrorStat per question and draws the bars, but ExportAnalysisXls has an empty body. The numbers side already has FormatErrorRate, which gives the rate as the export writes it. So what's missing is the table itself and a default file name. I'll build both in the windowless analysis code rather than in the panel, so they can be tested without a window. The sheet is named after the unit test. The title is "<unit test> <class>分析表", with headers 序号, 题号, 出错率, 知识点 and a running serial starting at 1. The file name is that same title plus ".xls", so I'll share the title through one helper. The panel then only checks that a real class item is selected and hands the table to ExportXlsBlockTable.

Unit test names can contain a slash, like "第三单元/测试". That puts a slash into both the sheet name and the file name. I still need to check whether ExportXlsBlockTable or the file dialog cleans it up. The tests should add that unit test, with more than twenty questions. They should read the written file back and pin the title, the headers and the row order. They should also pin the suggested file name.